Database searches currently evaluate the full query against every record, even when the query cannot match most of them. A search should be able to skip records that lack text every match must contain. It should also stop reading a record past the last line the query tests, so large databases search faster.

Right now RecordMatchesQuery is the only entry point. It checks each term, or the plain argument on plainLine, against a record. A scanning caller therefore has to load and test every record in full. I want two cheap facts derived once from the parsed query. The first is a text that any matching record must hold within one of its lines. The longest such value gives the best filter. The second is the highest line the query tests, so the caller knows how far into a record it must read.

For an untagged query the required text is plainValue and the last line is plainLine. For tagged queries, a group's members share one value. That value counts as required only if no member compares numbers. For a member on a numeric field line, or a '?' term whose value CheckNumberInRange accepts as a number, the value is not required. Any '?' term makes the last line RecordLineLimitNone. When nothing qualifies the required text stays empty, and callers must treat that as "no filter". Tests should cover the empty query, number-only queries, mixed groups, and a '?' term.